The exchange generator works out where a call operates from with its own slash-splitting parser, separate from the prefix rule the contest log uses for WPX counting. The two can disagree on portable and prefixed calls such as DL/OK1ABC or K1ABC/6, so a station's CQ zone and state or province can follow a different prefix than the one the contest scores. I want the exchange to take its origin from the same prefix contests count, so both always agree. The origin type should also stop being public API, since nothing outside the exchange code needs it.

Today `OriginOfCall` splits the call on slashes and rejects more than three parts or any empty part. It takes the longest part as the call proper and finds its prefix with `OriginOfPlainCall`, which cuts the call after the last digit that only letters follow. It skips known suffixes such as P, M, QRP, A and B. A lone digit part replaces the area digit. A shorter alphanumeric part before the call becomes the prefix, with area digit -1 when it ends in a letter. All of this repeats, in a slightly different form, what the contest log already does to count WPX prefixes, and it can drift from it.

So I'll rewrite `OriginOfCall` in terms of `WpxPrefix` from ContestLog.h. The origin's prefix becomes whatever contests count: OK1 for OK1ABC, W6 for K1ABC/6, DL0 for DL/OK1ABC. The area digit becomes the last character of that prefix when it is a digit, otherwise -1. I could keep the bespoke parser and tune it to match WPX, but that only keeps two rules that must be kept in step. Calling the shared function makes agreement hold by construction, and it drops `IsSuffixPart`, `OriginOfPlainCall` and `IsLetter`.

Edge cases need care. A text with no digit at all, like "ABC", must still give no origin so that `CqZoneOfCall` returns 0. WPX counting probably gives such calls a made-up prefix rather than nothing, so I'll return nullopt up front whenever the call has no digit. I'll also treat an empty result from `WpxPrefix` as no call. A prefix-only form like DL/OK1ABC now yields DL0 with digit 0 instead of DL with no digit. `RuleFor` and the zone lookups then see a prefix that carries a digit. That seems right for DL, but whether it picks the intended zone row for US or Canadian prefixes worked this way still needs a look.

Malformed calls such as "OK1ABC/XX/YY/P" and "OK1ABC//P" were rejected outright by the old part checks. Now their result depends on how `WpxPrefix` treats them. The exchange has no reason to define its own stricter idea of a valid call, so I'll drop those two test cases rather than pin behaviour that belongs to the contest log's prefix rule.

`CallOrigin` and `OriginOfCall` move into the anonymous namespace in the source file, and the header loses them along with its `<optional>` include. The source now includes `<optional>` itself and no longer needs `<cctype>`. The struct comment changes to say the prefix is the one contests count. Other code may have called `OriginOfCall` through the header, so I need to search for such callers before removing the declaration. Any found would have to use `WpxPrefix` or `CqZoneOfCall` instead.

For tests, the remaining `ZoneAndStatesFollowTheCall` cases should still hold: plain calls, the Canaries, the unknown QQ1ABC and the digitless "ABC". I'd add or check cases pinning the shared rule. K1ABC/6 should give the zone and states of area 6. DL/OK1ABC should give DL's zone, not OK's. A portable call with a suffix such as /P should still follow the home prefix. Those cases show that zone and state now follow exactly the prefix the contest log scores.